The soak run's main loop does its own 1 ms pacing inline: it reads the monotonic clock, advances a deadline, sleeps until it, counts late wake-ups, and restarts the timeline when the machine falls far behind. The "x.y s" formatting helper is also private to this file. None of this can be tested on its own or used by other soak code. I want the pacing and the time formatting made reusable and testable. The run's behaviour and its printed summary (late ticks, worst lateness, timeline restarts, elapsed time) must stay exactly as they are.

Today `SoakRun::Run` owns the whole timing scheme. It takes a `CLOCK_MONOTONIC` start time and calls `Millisecond()` on each pass. It then pushes the deadline forward by 1'000'000 ns and checks how far behind the deadline the clock is. If that gap exceeds `LateResyncMs` (100 ms), it counts a resync, resets the deadline to now and skips the sleep. Otherwise it sleeps with `clock_nanosleep(TIMER_ABSTIME)`, retrying on `EINTR`. After waking it measures lateness in microseconds, keeps the worst value, and counts a late tick when lateness is over 1000 µs. Three members hold that state: `lateTicks_`, `resyncs_` and `worstLatenessUs_`. The file also has private helpers `Now`, `Nanoseconds`, `AddNanoseconds` and `Seconds`.

The trouble is that none of this logic can be reached from outside the run. A test of the resync rule or the lateness accounting would have to drive a whole soak run. The same goes for any other tool in the soak directory that wants a steady 1 ms beat. The clock code and the run's bookkeeping state are mixed into one class that also handles the simulator, the operator and the checkpoints.

I will move it into a `Timeline` type in `soak/timeline.h` and keep an instance as `timeline_`. `Start()` records the start and seeds the deadline. `WaitForNextTick()` does the advance, resync and sleep step. `ElapsedSeconds()`, `LateTicks()`, `WorstLatenessUs()` and `Resyncs()` expose what the summary prints. Just moving the free clock helpers to a header would be the lighter option the code suggests. But that would leave the counters and the deadline inside `SoakRun`, so the part worth testing, the policy, would still be stuck there. The formatting helper also goes somewhere shared, under the name `SecondsText`. The more specific name is probably there so it does not collide with other `Seconds` names once it is visible to several files. Every call site in this file switches to it, and the `<time.h>` include goes away. I still need to check whether `<cerrno>` or `<algorithm>` are still needed here.

I have to keep the ordering exact. `Millisecond()` runs first and then the wait. On the resync path the original loop used `continue`, so the next tick ran immediately with no sleep and no lateness sample. `WaitForNextTick` must simply return in that case and must not record lateness. The `EINTR` retry has to stay. Lateness compares against the deadline, not the previous wake. The late threshold stays strictly greater than 1000 µs, and resync stays strictly greater than 100 ms. Elapsed time is measured from `Start()`.

Beyond the new header and its source file, the build probably needs the new translation unit added. `PrintSummary` now reads the counters through the accessors and keeps the same format string. The `LateResyncMs` constant moves out of this file with the logic.

Tests should fix `SecondsText` output to one decimal with an " s" suffix, for example 1500 ms gives "1.5 s". For the timeline, a run of N ticks should take about N ms. A deliberate stall over 101 ms between ticks should raise `Resyncs()` by one without a burst of immediate ticks afterwards. A stall between 2 ms and 100 ms should count as a late tick and update the worst lateness. Those checks rely on real sleeps, so they need generous tolerances.